The database start-up steps (reading conexao.dat and senhabd.dat, building connection settings, connecting and reading the database version) still work on the old window object's loose fields. These include BaseDados, sPvUsuarioOracle, SenhadoBanco, VersaoBancoAtual, sPvReleaseAtual and dPvVersaoOracle, as well as the language held as a raw integer. The rest of the engine is moving to a single application state that groups settings, version, language and user texts. These steps should read and write that state instead, so that code no longer needs the window's fields to learn the connection settings or the database version.

At present copySettings spreads a db::ConnectionSettings over five separate window fields: the session kind, database, Oracle user, default Firebird user and password. settingsOf then gathers those same fields back into a settings value. connectAndReadVersion takes the error prefix from sPvMsgErroBD and the language from iPvIdioma. It splits the probed version into VersaoBancoAtual and sPvReleaseAtual and stores the Oracle version in dPvVersaoOracle. The whole file is glue that unpacks and repacks values the db layer already groups. The header comment admits this exists only because other code still reads the window's fields.

Since the state now carries a whole ConnectionSettings, I can store the read settings as one value in state.settings and copy only the kind into state.session.kind. settingsOf becomes a copy of state.settings with the kind taken from the session, because the session's kind is what decides the connection. Keeping field-by-field copying into new state members would preserve the duplication for no gain. The version works the same way. I keep the probed database version and release together in state.version and pass it straight to probeVersion along with state.oracleVersion, without rebuilding the pair. The language is now a Language enum. databaseTexts and db::readSettings still take an int, so I cast at those two calls instead of widening this change into the db layer. The error prefix comes from state.texts.connectionFailed.

The SettingsError path needs care. Whatever was read before the failure must still reach the state before the rethrow, exactly as today. takeSettings therefore runs on e.settingsSoFar() in the catch. The header comment should say this explicitly. The ui() accessor moves to the state as well.

Callers in the other engine files, their tests and the test fixture have to switch from frm to state, for example state.session.statement in place of SQL. Tests should check that a partial settings read still lands in state.settings when SettingsError is thrown, and that settingsOf reports the session's kind. They should also check that a successful connect stores both version and release plus the Oracle version. On a failed connection, the error text shown should begin with the language's connectionFailed text.